Reading the settings file is fragile. If the settings path names a folder, a FIFO or a device, or a huge file, the program can hang on open, read without end, or run out of memory. A settings file it cannot read is treated just like a missing one: the user hears nothing, and the next save overwrites it. Long person or plant names from the file also go into the record whole, wider than their cells and sometimes split mid-character. Reading should be bounded and never block, failures should name the file, and names should fit their cells.

Today TIniFile::Load opens the path with a std::ifstream and pulls everything through istreambuf_iterator into one string. It returns a bool, so "no such file" and "could not read it" look the same. Opening a FIFO with no writer blocks. /dev/zero never ends and grows the string until allocation fails, and a bad_alloc would escape. A folder probably opens or fails depending on the library, but it is never a settings file either way. The main window then calls store_->Load() again in WriteSettings and WritePlacementOnly and writes the result back, so a file it failed to read gets replaced with defaults.

I want Load to return a result that says what happened: Loaded, Missing, NotAFile, TooLarge or Unreadable, with the path and errno. Missing stays quiet, because the defaults apply. The other three count as Failed() and carry a Japanese message that names the file. I stat the path first, so a non-regular file is refused before any open. I cap the size at kMaxIniBytes, 256 KB, which is far above a real file of a few hundred bytes. The open is O_NONBLOCK, and I check again with fstat in case the name was swapped after the stat. The read asks for one byte more than the cap, so a file that grew since the stat is still caught. Load catches bad_alloc and reports it as Unreadable. I prefer this to just adding a size check around the ifstream, because by the time an ifstream exists the open has already blocked on a FIFO.

In the window, FirstShow reads through store_->Read. On failure it sets settingsUnreadable_ and shows the message once the window is up. WriteSettings and WritePlacementOnly then skip writing, so the file stays as it was. The save path behind SaveSettingsFile has to refuse in the same way: it must return false and leave an oversized file's bytes unchanged. I still need to look at how that function loads before it writes.

For names, settings_ keeps exactly what the file holds, and a 5000-byte plant name stays 5000 bytes there. What goes into the record is cut to its cell. DefaultTanto gives up to 16 bytes. KojoChoice gives up to 20 bytes for indices 0–9 and "" outside that range. Both stop before a Shift-JIS lead byte whose trail byte would fall past the limit, and both stop at an embedded NUL. RebuildKojoList fills the list through KojoChoice, so the name picked is the name the month keeps. ReadSettings uses DefaultTanto. The data file probably has fixed-width fields, so the round trip through SaveToFile and LoadFromFile matters.

Edge cases for the tests: a folder, a FIFO with no writer, and /dev/zero must give NotAFile without blocking. A file of exactly kMaxIniBytes loads, and one byte more gives TooLarge. A missing file is Missing and not Failed. Every status other than Loaded puts the path in its message. For integers, DispNullData must accept INT32_MIN and INT32_MAX exactly, and values one past either end must fall back to 1, probably the key's default. That pins down that parsing neither wraps nor clamps.

For names, the tests cover a 25-byte tanto that starts with one ASCII byte, so the 16-byte cut lands mid-character and must drop back. They also cover a 22-byte plant name cut to 20, a long ASCII name cut to exactly 20, and "ab\0cd" cut to "ab". In the window test, names from the file have to reach the record already cut to their cells.